Stopping the phone-label poller while it is waiting on the site is slow. Today Parar (and the destructor) wakes a sleeping poller at once, but if a poll is in flight it has to finish first, and a site that holds the request can keep shutdown or a restart blocked until the HTTP read time-out expires. Stopping the poller should also cut off its own request in flight and return promptly. Requests made by other threads must not be affected, and a cancelled poll must not print anything or be reported as a lost connection.

TBuscador runs its own std::jthread, with a mutex and a condition_variable_any. Executar does an initial wait, then polls BuscarTrabalhosCelular, counts the cycle, asks FEspera for the next wait (falling back to 20000 ms if FEspera throws) and sleeps in Esperar. Parar requests the stop under the lock, notifies and joins. The stop token only wakes the wait, though. A poll that is inside the HTTP client does not see the stop, so join blocks until the site answers or the read time-out fires.

The periodic worker in the core threading header already handles the start, the interruptible wait and the stop and join. It now makes its stop token the thread's own through ParadaDoFioAtual, and the HTTP client's progress callback checks that token and aborts the transfer. Rather than give TBuscador's private thread the same plumbing, I move it onto TFioPeriodico. Executar, Esperar, the mutex and the condition variable go away, and what is left is Buscar, which returns the wait for the outcome. The poll's own exception is still caught and mapped to Falha. If FEspera throws, I pass EsperaBuscadorMs(Falha) as the worker's wait for a throwing run instead of the hard-coded 20 s. FInicial stays as the first wait. FFio becomes the last member, so it is stopped and joined before the fields Buscar reads are destroyed. The header drops the thread includes and pulls in the threading header.

Tests should pin down three things. First, a poll held far past the time-out, stopped mid-flight, returns well under 20 s and leaves the worker not running. Second, FEspera is called exactly once, with SemResposta, and no print job is produced. Third, at the client level, a stopped worker's request fails with the cancellation error without setting SemConexao, while another thread's concurrent request still gets its answer.